When Tessary is installed system-wide, its program folder is read-only, but the ad/upgrade thread still treats the executable's folder as its home. It loads the Ice "config" file from the current directory and reads sys.ini next to the binary. It also decides whether to download the number-segment database by looking only in that folder. Installed, the thread should work in the user's data folder and still find files the installation ships. That matters for the announcement loop, the version check, and the shipped sms.db, which should not be downloaded again.

Right now the constructor seeds m_appDir with QCoreApplication::applicationDirPath(). Everything downstream inherits that: UpgradeClient gets it as its base, announceLoop builds sysIni as m_appDir plus "/sys.ini", and the download decision checks only client.segmentDatabasePath(). startRuntime calls properties->load("config") with a bare relative name, so it depends on the working directory. Since main probably switches the current directory to the user's folder when installed, that bare name would stop finding the shipped config.

I'll point m_appDir at InstallPaths::userDir(), since that is where writable things belong. The config load goes through InstallPaths::inWorkingDir so it resolves whether or not the process has changed directory. For sys.ini I'll reuse UpgradeClient::sysIniIn(m_appDir) rather than build the path here. It prefers a sys.ini in the given directory, falls back to the readable one only when installed, and stays identical to the version check in checkForUpgrade. Any divergence between those two would make the announcement loop and the upgrade check disagree about the version.

The database check is the subtle part. The downloaded copy lives under the user folder, but an installation may ship sms.db alongside the program. So I'll treat the database as present if either client.segmentDatabasePath() exists or, when m_appDir equals userDir(), InstallPaths::readable("sms.db") exists. That guard keeps a caller who passes some other directory from being satisfied by an unrelated file. Tests should check three cases: with a shipped sms.db and no user copy, no download happens; with neither, the download starts; and sysIniIn returns the directory's own sys.ini when it exists.